Author names come out wrong in two cases. Embase writes names family first with dotted initials after, such as "Liu R." or "van der Poel W.H.M.", and these are split with the initials taken as the family name. Names typed with a no-break space between initials are not split into words at all. Ordinal suffixes like "2nd" are also taken for given names. Formatted references should show these authors correctly.

Today, without a comma, SplitName takes the last word as the family name, finding it with rfind on the space character alone. NextWord also splits only at u' '. So "Liu R." gives family "R." and given "Liu", and a name joined by U+00A0 reads as a single word. IsSuffix knows Jr, Sr, Jnr, Snr and II, III, IV but not 2nd, 3rd or 4th. I want one predicate, IsNameSpace, that accepts the space and the no-break space. NextWord will use it, and the rfind calls in SplitName become find_last_of over the same two characters, so they all agree on where words break. I will declare it in the header because the initials code in the formatter walks words with NextWord too and may want it.

For Embase order I will treat a last word made only of dotted capital initials ("R.", "R.J.", "J.-P.") as the given name, but only when something comes before it. A name that is just "R." stays as the family. Requiring full stops keeps "John Smith" and "Jane Q. Public" as they are, since the last word there is not initials. The catch is "Public J." becoming Public, which is intended. Tests should cover "Liu R.", "van der Poel W.H.M.", "J.-P." as the last word, a lone "R.", names joined by U+00A0, "Smith, 2nd, John", and "Jane Q. Public" staying unchanged.